The world code includes console, shell-state and utility headers from the app directory, so the simulation core depends on the GUI application layer. These helpers should live in a base layer that world, animal and the tools can share. Also, `breed` uses cryptic names (h, q, s) and has no comment, so which animals parent which child is hard to check. It should read clearly while breeding exactly as before.

The console, shell_state and utility headers move from app/ to base/. In this file that only changes the three includes. The other users need the same edit: animal, the neuron view, the frame code, the soak tool and the tests. I'll grep for any remaining "app/console.h", "app/shell_state.h" or "app/utility.h" includes and fix the build rules for the moved sources.

`breed` takes animals ranked best first and overwrites the lower half. Child n/2 + j mates ranked[j + 1] with ranked[s]. s starts at 0 and becomes 1 once j reaches h/2. So children 0 through the quarter index breed with the best animal, and the rest with rank 1. The last child's first parent is ranked[n/2], the first child, already overwritten in this loop. That ordering is easy to break, so I'll state it in a comment. I'll rename the variables to children, quarter and second_parent, and name the child and first_parent pointers. The call order and the `j >= quarter` condition stay exactly the same, so the result does not change. A test should mark each rank's genes, run one generation with mutate_rate at zero, and check that every neuron of each child comes whole from rank j + 1 or from the expected second parent.